The board now plays eight colours, including white and brown, but the hostile drag-and-drop payload suite only exercises the original six. It has no brown at all, and no white that misses by a single unit. I want offers of exact brown and of colours that fall just short of white or brown, sent both as raw bytes and as Qt colour values. That way, drops of the new colours get the same hostile-input coverage as the others.

This file builds two maps of named payloads. rawPayloads holds raw bytes under kColorType, often built with colorBytes from 16-bit components. qtPayloads holds lambdas that set a QColor on the mime data. The only white here is "raw 16-bit white" with every component at 0xffff. Now that white is a playable code, that entry is an exact hit rather than a stray colour. Nothing probes the boundary just below it, and brown, which is QColor(128, 64, 0), appears nowhere. The acceptance rule elsewhere demands components exactly equal to the table. So the useful cases are each exact colour plus a neighbour one step off.

I'll add raw near-white with blue at 0xfffe, and raw "#804000" and "#804001" as text bytes. On the Qt side I'll add QColor(128, 64, 0), and fromRgba64(0x8080, 0x4041, 0). That second value is brown widened to 16 bits, except green sits 1/65535 high, which 8-bit rounding would hide. I'm following the existing naming style and not touching any other entries. How the harness judges each offer is probably generic over these maps, but it still needs a look. A refusal or a crash on a near-miss is what these entries should expose.